When the data folder cannot be used, startup gives only a generic "cannot prepare" message with a path. Users should be told the actual reason: a file occupies that name, the folder cannot be created, or the folder cannot be written. That way they can fix it themselves.

Today PrepararCarpetaDatos only reports the first path that failed. At startup the program turns that into a generic critical message. Nobody can tell from it whether a plain file sits where the folder should be, whether the folder could not be made, or whether the disk is read-only. I want a helper that diagnoses the folder and creates nothing. It should return a catalogue text number, or 0 when the folder is fine. The startup code can then pass CargarTexto of that number as the reason in its new message.

To diagnose, QFileInfo separates "exists but is not a directory" from "missing". For writability I don't trust isWritable or the permission bits, since read-only mounts and ACLs fool them. So I open a QTemporaryFile inside the folder and let it remove itself. The caller probably runs this after a failed prepare, so "missing" means creation failed. Tests should cover a regular file at the path, a missing path, a read-only directory and a writable one returning 0. They should also check that the writable case leaves no stray file behind.